The level's panels (status bar, pause/escape panel, start and result panels) locate the in-level state that owns them by walking up their widget parents and casting. That is fragile and ties them to one widget layout. Each panel should instead be handed its level directly when it is built, so that RESET, MENU and the result follow-ups reach the right owner without any lookup.

Today the escape panel's RESET and MENU run static callbacks, onReset and onMenu, once the panel has slid out. These call findPanelOwner on the status bar's parent and do nothing if nothing is found. The start and result panels use findStatusPanel(getParent()). The button handlers are static too: onPauseClicked, cEscPanel::onButton and the start and result panels' onButton. Each one casts button->getParent() back to its panel type. That works only while the widget tree keeps the shape these casts assume. I will pass a cLevelPanelOwner& into the constructors: cStatusPanel forwards it to cEscPanel, and each panel hands it to cGamePanel. That lets me drop both find functions from the owner header. The handlers become capturing lambdas that call leave(), or leave() with a follow-up such as level.leaveLevel() or level.quitToMenu(). The result panel takes a member-function pointer on the owner instead of a stored Operation.

The escape panel's onButton returns early while the panel is leaving, so a RESET or MENU already chosen is kept. togglePause relies on this when Escape acts as CANCEL. The new leave() in cGamePanel probably needs to keep that same guard, and I still need to check it. Every caller that builds these panels must now pass the level. Tests should check three things. Escape after RESET still resets. Clicking pause opens the panel. The status bar still deactivates and reactivates around the start and result panels.